Ranking of each connected component feeds its edges to network simplex in plain global edge-index order. Because network simplex breaks ties by edge order, layouts can come out differently from the expected reference for the same graph. Edges should be ordered by source node, then by that node's own edge order, so that tie-breaking is predictable.

Right now rank_run fills edges_of by walking g.edges by index and pushing each edge into the bucket of its source's union-find root. Inside a component, edges therefore come out in global edge-index order. Network simplex picks among equally good entering and leaving edges by the order it receives them, so this ordering decides which of several equal-cost rankings gets chosen. I want the order to be grouped by source node ascending, and within each node to follow its outgoing-edge list. Adjacency already keeps that per-node out list, so I build an Adjacency from g and iterate v from 0 to n, then over adjacency.out[v].

This only holds if adjacency.out contains each edge exactly once and skips none. I still need to check how Adjacency is built, for example whether it drops self-loops or edges that are filtered out some other way. If it does, edges that used to be included would disappear here. The buckets still use find(parent, v), the same key as before. A test should use a graph whose edges are listed out of source order and has tied ranking choices, and then assert the exact ranks that result.